When `msp-sim run` writes its rows to a `--out` file, standard output can still be redirected onto a file the run reads, such as a `--restore-state` SimState or an `--input` CSV table. Today the module's warnings get appended to that file, and the run reports success. A restored SimState then no longer ends in its checksum line, so the next restore refuses it. A table gains a stray row. The run should refuse this case up front and leave the file as it was.

`run_main` already refuses a SimState it would write that is the file of standard output. It refuses a CSV or SimState it would write that is the file of standard error. Nothing checks the files the run only reads. When rows go to `--out`, the module's messages still reach standard output, and that output is opened for appending onto whatever file it names. So a restore file or input table behind stdout quietly gets text added to it.

I'll add a check that runs only when `!rows_to_stdout`. When rows go to stdout, the existing checks and the rows themselves probably decide the outcome, so I leave that path alone. The check gathers `tables(args)` and puts the restore file at the front, named with `quote_cut`. For each, it asks `is_standard_output(file, false)`, then reports the name and returns 2 before anything is written.

The test should redirect stdout into a saved SimState and into a CSV table, one case each. It should expect status 2 and the exact message, and check that each file is byte-identical afterward.